Writing a new cost or margin for a presentation can push a formula version's derived figures out of range. Those figures are the raw-material cost, the labour cost, the total cost and the sale price, which is total cost × (margin/100 + 1). The same happens with component shrink or share, version shrink, or linking a presentation to a formula. Today these writes go through, and the formulas end up showing values that are not figures. Each such write should instead be refused with a message that names the figure and the version, and nothing should be stored.

In this file, `ingresoProducto` sets each finished presentation's `Costo` to its average cost. It does this for every line whose stock plus production is above zero. `grabarVariaciones` then writes a new `Margen` to `Presentaciones`. Neither function asks whether the value it stores drives some formula version's cost build-up or price out of range. A cost near the limit, or a huge margin, leaves `Costo MP` or `Precio Venta` unrepresentable in every version that uses the presentation. The formula code has the same gap for component and version edits and for linking presentations.

I want a single place that holds the rules: a shared header exposing `revisarCostoYPrecio`, `revisarPresentacionesDeVersion` and `revisarUsosDeCosto`. `redondo4` moves there from the formula file. Putting range checks inline at each update would copy the build-up arithmetic, so I call the shared checks right after each write instead. A check that fails throws `Rechazo`, which probably means the surrounding transaction rolls back and nothing is stored. In `ingresoProducto`, each presentation whose cost changes needs `revisarUsosDeCosto`. That covers every build-up that uses it, as a raw material or as packing. In `grabarVariaciones`, the margin affects only the presentation's own price. So I call `revisarCostoYPrecio` with the new margin, and only when the presentation belongs to some formula in `FormulaPresentaciones`; otherwise there is nothing to check.

I am unsure which rows of `CosteoLineas` actually change `Costo`. I follow the existing condition, so lines with no stock and no production are still skipped. The limits test should take a version just inside the range and try each feeding write. It should expect the refusal text naming `Costo MP` or `Precio Venta` together with the version, and it should check that the affected tables stay unchanged.